The JSON summary of a pendulum run writes its times as local wall-clock stamps with no offset. These are the first and last swing, each hourly start, and each span's from and to. Logs record the local clock, and the project now turns those stamps into real moments. Without the offset, a summary whose run crosses a daylight-saving change, or that is read somewhere else, shows ambiguous or repeated times. The summary should give every time as a zoned ISO stamp of the run's local zone. Its times should then name the same moments as the HTML report and the CSV exports.

SummaryJson formats every time with FormatIsoTime: the "first" and "last" fields, each hourly entry's "start", and the "from"/"to" of every span pushed by the Span lambda. FormatIsoTime works on the old log-time values. The swings, hour starts and span bounds are real moments now, because parsing converts each file's stamps with ToRealTimesInFileOrder and the hour starts come from a zone-aware HourStart. So FormatIsoTime no longer fits these values. The report input now carries the zone as In.Zone. The HTML report and the CSV writers format through the zone's FormatIso and FormatIsoTo, so the JSON should do the same and stay consistent with them.

I bind a const reference to In.Zone once, near the top of the function, and use Zone.FormatIso for every time field. The Span lambda captures only Spans today, so it also has to capture Zone by reference. I keep the null branches for an empty series as they are. The "span_hours" figure is a difference of two moments, so it stays as it is and now measures elapsed time, not wall-clock difference, across a DST shift. I could add a separate offset field beside each time. But the zoned stamp keeps one field per time, and the HTML already treats FormatIso output as a single string, so I prefer it.

A test should build a run that crosses a DST transition. It should check that "first" and "last" carry different offsets when the zone changes, that hourly starts in the repeated hour come out as two distinct stamps, and that span from/to match what the HTML facts show. Any existing golden JSON will need updating for the new stamp format.